The clone methods of the parameter inputs (IntRange, FloatRange, RegEx, Switch) each spell out by hand the same copy: read `attr` plus every constructor keyword off the object, line them up in an argument array, and call the class through the shared construct path. The keyword-name tuple and the attribute list are written separately, so the two can drift when a field is added or renamed, with nothing to catch it. I want each clone to state only its class, its init, and its keyword names, with the copying done once, and with cloning behaving exactly as it does today.

Each of these clone functions builds a keyword-names tuple with `names(...)` under `CORE_CACHED`. It then fills a `Ref` array by calling `py::getattr` on `self`, first for `attr` and then for each keyword in the same order. It copies the raw pointers into a slot array whose index 0 stays null for `PY_VECTORCALL_ARGUMENTS_OFFSET`, and calls `construct(cls_path.get(), X_init, slots, n, kw, -1, v[0])`. The four bodies differ only in the class path, the init, and the names. The array sizes 9/10, 10/11 and 4/5 are hand-counted, and IntRange and FloatRange use a loop while RegEx and Switch use brace lists.

The real hazard is that the names appear twice: once as strings in the kw tuple and once as `CORE_ID` attribute reads. Nothing ties them together. If someone adds "precision" to one list and forgets the other, or gets the order wrong, the clone passes values under the wrong keywords, and it does so silently. The hand-counted sizes are another way to go wrong.

The fix is one helper in the common parameters code, next to `construct`. It takes `self`, the class `Path`, the `Impl` init and the kwnames tuple, and derives everything from the tuple. It reads `attr` first, then calls `py::getattr(self, PyTuple_GET_ITEM(kwnames, i))` for each name, fills slots from index 1, and calls `construct` with `nargs = nkw + 1`, `nparams = -1` and `values[0]` as the copied name. The call arguments match what each clone passes today. Using the tuple's own items as the attribute names removes the duplication entirely, because the kw tuple becomes the single list. I considered a variadic template over `CORE_ID` values. It would keep compile-time sizes, but it would still mean writing the names twice, so reading the tuple wins.

Since the tuple length is only known at run time, I use fixed stack arrays with a bound: room for 15 values and 16 slots. If a tuple holds more than 14 names, the helper throws `std::logic_error`. That is a programming error rather than a user error, and it needs `<stdexcept>`. Nine is the largest count today, so there is room to spare. The `Ref` array owns the values until `construct` returns, which keeps the borrowed slot pointers alive, the same as the local arrays do now. If a `getattr` fails partway, the `Ref`s already filled clean up as before. I assume `py::getattr` throws on error as it does in the current code. Passing the Python string from the tuple instead of an interned `CORE_ID` should be equivalent, since both are str objects.

The helper also needs a declaration in the common header with a short comment describing its semantics: roughly `cls(self.attr, **{name: getattr(self, name)})`. Each of the four clones then shrinks to the static `Path`, the cached kw tuple, and one call ending in `.release()`. FloatRange's `names(...)` call is rewrapped only for line length. Other inputs probably have clones of the same shape that could adopt the helper later, but they still need a look before I touch them.

Tests should pin down that cloning each of the four types gives an object of the same class whose `attr` and every keyword attribute equal the source's. That includes non-default `prefix`, `units`, `precision` and `help_text`, so a misordered mapping would show up. The clone must also be a distinct object.